The test plug-in only opens windows that carry a window id and close when asked. That leaves no way to test how the main window treats plug-in windows that nothing tracks and that refuse to close. The plug-in needs a call that opens such a window, so the shutdown handling of stray windows can be covered.

The test plug-in records each exported call and opens windows. FinestraX records the user and window id, then creates a TrackedWindow that knows its id. Nothing in the plug-in produces a window that nothing tracks, a window opened by a call without a window id. The main form is probably gaining a step that closes every other visible top-level window when it shuts down without a company, and hides any that refuse to close. That step needs a plug-in window that behaves badly in both ways. So I am adding an exported FinestraLibera(int32_t user). It records "FinestraLibera" and the user, like the other calls do, and creates an UntrackedWindow. That window shows itself and ignores its closeEvent, as a window holding unsaved work might.

I give it the objectName "UntrackedWindow", matching how tests already find "TrackedWindow" among QApplication::topLevelWidgets. The file needs QCloseEvent included. A test should load the plug-in, call FinestraLibera, and close the main form before any company is open. It should then check that the untracked window is no longer visible even though its close was refused, and that the call was recorded.